The char printf table has no way to print UTF-8 text in EUC-JP. Callers who hold UTF-8 strings but must emit EUC-JP output have to convert by hand first. The table should offer a `%t` conversion for this. It prints UTF-8 text as EUC-JP, treats the precision as a count of characters rather than bytes, and prints something sensible for characters it cannot encode, for malformed input, and for a null pointer.

Today `Cprintf::c_handlers` holds entries for 'a', 'r' and 'S' only, and the existing test pins that `c_printf.hasHandler('t')` is false. I'm adding a `handler_t` entry for 't'. It takes a pointer to zero-terminated UTF-8 text, decodes it character by character, and writes each character's EUC-JP code. ASCII becomes one byte, and the rest become two bytes with the high byte first. The precision limits characters, not bytes, so truncation never splits a multibyte code. A negative precision means no limit. Null prints "(null)", matching the usual `%s` convention. There is no padding, so `[%5t]` with half-width katakana gives only the two bytes 8E B1 between the brackets.

The edge cases are what the test has to fix. A character without an EUC-JP code prints the full-width '?' (A1 A9). So does a malformed byte, which decodes to U+FFFD. So does anything above U+FFFF. For that last case I have to make sure I don't look up just the low 16 bits: U+13042 must not come out as あ. The header comment documents all of this. In the test I flip the old `hasHandler('t')` expectation to true and add a table-driven case list covering plain text, precision 1 and 0, empty input, padding ignored, the three fallback kinds, and null.